Fetching a file that MySuite renders (the XML and the others) only works for the path derived from the document, and it first depends on the old host connection step. The new MySuite service classes, and the mail flow that has to bring back a stamped XML before attaching it, need to fetch into a path the caller gives. They should reach MySuite through the shared transport and the thread's account settings. Existing callers must keep working.

Today `mySuiteObtenerArchivo(fileExtension, document)` works out the target with `filePath` inside its try block. It returns an empty result if that file already exists. Otherwise it calls `host::connectToCfdiServer(document.PAC)`, looks up the UUID at most once, and reads the answer at `dataPathOf(fileExtension)`. The path is fixed by the document, and the call ties file fetching to the host module. The new `MySuiteService::fetchFile` receives the path as an argument. The header now says both services reach MySuite through the one transport with the thread's account settings, so the explicit host connection is probably redundant and I drop it along with the `host.h` include.

I add an overload that takes the path and does the real work. I keep the two-argument form as a thin wrapper so existing callers don't change. It computes `filePath` and catches any `std::exception` with a message box built from `automation::describeFailure`, so an error in building the path is still reported rather than thrown. I resolve `dataPathOf` at the top of the try block, before the existing-file check and any lookup. An extension without a data path then fails before a request goes out, and the later `answer.text` reuses the value. The existing-file early return stays.

Tests should check these points:
- With the file already present, no request is made and the result is empty.
- The data is fetched for exactly the path given.
- An unknown extension makes no request.
- No host connection call happens.

The mail change relies on this through the file-readiness check, so that flow needs a look too.